The `cases` table in the `clark_holds_the_volume_of_its_excess` test is aligned with more padding than the formatter would produce. Reflow it so the file passes the format check cleanly and reformatting does not churn the table. The test's behaviour must not change.

In `clark_holds_the_volume_of_its_excess`, the `cases` array of `Case` structs (fields `tc`, `r`, `area`) is laid out in a three-per-row grid. Each brace initializer in the first two columns is padded to a wider column than its longest entry in that column needs. That padding looks hand-aligned. The project's formatter probably aligns array-of-struct initializers to the tightest column width, so the current layout would be rewritten every time the formatter runs, and any format check would flag it.

The fix is whitespace only. I keep the same nine tuples in the same order, three per row, and shrink each column to the width of its widest entry. The rows stay aligned under the opening brace. I considered one case per line, but that spreads the table over many more lines for no benefit. The values, the `rain` vector and the loop stay as they are, so the test covers exactly what it did before. The only check needed is that the formatter leaves the new layout untouched.